The dns check resolves names through the monitor's own lookup helper, not the shared system resolver that the tcp check is moving to. The dns check should resolve through the system resolver. When its lookup is cut short by the check's timeout, the error should name the host ("lookup <host>: ..."), the way a failed lookup does, so reports stay consistent and clear.

Today checkDNS calls lookupHost with the context and no extra deadline, gets back strings, and wraps any failure as "DNS 解析失败: %w". I want it on base::Resolve like the dial code. That returns addresses rather than strings, so the text is built from each address's IP(). The context deadline stays the only limit here, so I pass ctx straight through. I don't need a derived deadline the way the dial path's resolveHost does.

The subtle part is the error text. A resolver failure such as "Name or service not known" probably already carries "lookup <host>: ". A context error carries only the bare deadline or cancellation message. So when IsContextError holds, I wrap it with "lookup " + Target first. The test should pin the exact details for a resolving name (both addresses in order), an unknown name, and a hanging lookup cut at a 1s timeout. It should also check that every name was looked up through the stub.